Thumbnailing a phone video (for example a .MOV whose index sits at the end of the file) should not mean pulling the whole multi-megabyte file through the reader. The wanted behaviour is that a video thumbnail comes from reading just the container index and a single keyframe. The cache should then hold the frame's real size and the clip's duration, so browsing folders of large videos stays fast and cheap.

I want the video path in ThumbCreator to stay tied to how little of the file it reads, not only to getting a picture out. The fixture already counts bytes through `reads.bytesRead`, so I can write a test that queues an "IMG_0001.MOV" built from the `index-at-end.mov` sample under `PLOVIK_VIDEO_SAMPLES`. The test checks that the first non-blocking `getThumbnail` returns nullopt, waits for one completion, and then expects a thumbnail 200 wide. The cache under `thumbnailCacheKey` should report an image size of 640×360 and a duration of about 10,000 with a tolerance of 50. With the index at the end, a naive reader either scans the whole file or gives up. Whether the current code reads only what it needs still needs a look. If it falls back to full reads, the demuxer's I/O has to seek to the trailing index and then fetch only the blocks holding one keyframe.

The byte ceiling is the key assertion. The sample is nearly 5 MB, so I cap reads below 300,000 bytes. That leaves room for block granularity and the index, but it still fails on anything close to a full read. The test reads the sample with `std::istreambuf_iterator`, so I need to include `<iterator>`.